Today a JPEG file is first decoded into an RGBA picture, and that picture is then drawn into the drawing layer's bitmap. This costs an extra full-size buffer and an extra pass over every pixel. JPEGs without inks should go straight into the bitmap's own pixels, and the result must be byte-for-byte identical to the general path, correct EXIF orientation included.

Orientation handling lives in ApplyOrientation, which only works on a DecodedPicturePtr. It allocates the output picture and then does the tiled remap from its pixels. The JPEG decoder is about to write BGRX rows straight into a draw::HBITMAP's MutablePixels, so at that point there is no DecodedPicture to pass in. Copying into one just to rotate it would bring back the cost I am trying to remove. So I'm pulling the remap out into a plain function, OrientPixels, that takes a source array of 32-bit pixels, its width and height, an orientation, and a destination array. It moves whole pixels and never looks at the channels, so it works on RGBA and BGRX alike. ApplyOrientation becomes a thin wrapper: it allocates the output, with sides swapped for orientations 5 and up, and then calls the new function.

There is one edge case: for orientation 1 or any unknown value, the caller still expects dst to be filled, so OrientPixels copies the pixels across unchanged. The header needs <cstdint> for std::uint32_t. Tests should compare the direct-to-bitmap JPEG path against decode-then-draw on every byte, the fourth one included. The cases should cover mirrored, half-turn, quarter-turn and transversed files, plus odd sizes and subsampling.